Several interrupt tests each build the same stop-immediately interrupt source by hand. Each one has a lambda that counts calls through a void pointer and always returns true, plus a local poll counter. The MCD fit test is one of them. The copies invite drift and hide what the test is checking. The tests should share one helper that asks to stop at the first poll and reports how many polls happened.

Right now McdFit.StopsWithInterruptedWhenAsked sets up its own int counter. It wraps a captureless lambda in a morlith_core::InterruptSource; the lambda casts its void* context, increments it and returns true. It hands morlith_core::Interrupt(source) to Mcd::fit and then checks that polls equals 1. The Tyler and fast_resample tests repeat the same block almost word for word. So I am moving this into a shared test header, interrupt_fixture.hpp, with a test_fixture::StopAtFirstPoll that owns the counter and the source. It exposes token() for the call and polls() for the check. A small class fits better than a free function returning a source. The source holds a pointer to the counter, so the counter and the source must live together for the whole fit.

In this file the test now includes the fixture header instead of morlith_core/interrupt.hpp. It constructs stop, passes stop.token() to fit, and expects stop.polls() to equal 1. The assertions stay as they are: fit fails, the error kind is Interrupted, exactly one poll happens, and the short settings without a token still fit. The count of 1 matters because it shows fit checks the interrupt early and stops on the first true. The build probably needs the tests' include path to reach the new header.